In LV2 hosts the delay's parameter controls show raw stored values, not the units users expect, such as milliseconds or percent. Generated presets also carry no control-port values, so hosts restore the state but their controls do not show the preset's settings. The plug-in should also identify itself to LV2 hosts as a delay.

Today BrevaneAudioProcessor derives from juce::AudioProcessor and StateLoadOutcome and tells an LV2 host nothing about its class or its parameters' units. The preset writer emits only the base-64 StateString, and a comment claims the parameters are not control ports. With the parameters exposed as ports, the processor should act as an Lv2PortDescription. It returns "DelayPlugin" as its class. For each parameter it looks up a shared table, lv2PortUnits, by paramID and returns the LV2 unit together with the port-value-per-value factor. It returns an empty PortUnit when the parameter has no ID or no entry. Keeping one table means the processor and the preset writer cannot drift apart on scaling. Matching on AudioProcessorParameterWithID, not on parameter order, keeps the lookup tied to IDs.

The preset writer has to parse the state XML after its 8-byte header and scale each PARAM value by the same factor. It should write the number in the classic locale to six significant digits, adding ".0" when the text has neither a point nor an exponent, so a stored 0.82 becomes 82.0. A test should check the port lines in a preset, for example delayTime 300.0, feedback 0.0 and mix 50.0.